In the data validation, the checks that each fishery period's and each survey's selectivity age count lies between 1 and nages are written out twice as near-identical loops. I want them consolidated into one shared check so the rule and its error message are defined once and any further selectivity-age item can reuse it, with unchanged accept/reject behaviour and message text.

Right now check_data_items loops p from 1 to nperiod_FISH over nselages_FISH and k from 1 to nsurvey over nselages_SURVEY. Each rejects a value below 1 or above nages with a hand-built message naming the item, its index, the value and int(nages). The two loops differ only in the vector, the name and the bound, so the duplication invites drift. I'll add a const member taking the item name as a const char* and the ivector. It walks indexmin() to indexmax() and calls reject_data with text(item, "(", i, ") is ", counts(i), ...). That yields the same wording as today, e.g. "nselages_FISH(1) is 0; it must be between 1 and nages (…)". Using the vector's own bounds is simpler than passing a count, but I still need to confirm both vectors are indexed 1..nperiod_FISH and 1..nsurvey, since otherwise the checked range changes.

The helper needs a declaration in the class header. The removed loops are replaced by two calls in check_data_items, probably at the same spot so checks still run in the same order. Tests should pin the bounds: 1 and nages are accepted, while 0 and nages+1 are rejected with the exact message for both the fishery and survey items.